When a run starts from a saved project and adds options, a conflict between settings is reported as if the user had typed every option involved. For example, a shadow kept from the project plus `--sdf` on the command line is reported as "--shadow and --sdf". That points the user at an option they never gave. Settings that come from the project should be named by the project's own key, and clearly marked as the project's. Separately, giving `--fnt` or `--json` over a project that has a sheet fails with "no output file given". The user should instead learn that those options replace all of the project's outputs, so the sheet needs `-o` again.

Today `conflictText` takes the conflict and the field type and maps each `Setting` to an option spelling: the distance field as `--sdf`, `--msdf` or `--mtsdf`, and the others by their own option. `parse` calls it with `s.fieldType` whenever `settingConflict(o)` finds a pair. When `base` is set, `o` starts as the project and the typed options are layered on top. The conflict check runs on the merged result and has no idea which side each setting came from. The wording is therefore wrong whenever one half of the pair came from the file.

The information I need is already in `parse`. `given(id)` says whether an option was typed, and `base` says whether a project was the starting point. A setting counts as the project's when there is a base and its option was not given. I pass that in as a predicate so `conflictText` does not have to know about `given`. It also needs the whole `CliOptions` rather than just the field type, because naming a project setting may need its value. The header's example, effect.kind "shadow", shows this. The new `projectKeyText(setting, p)` provides that text, and `CliOptions` is probably a `Project`, since `settingConflict` already accepts it.

To get from a setting to its option, I keep a small table of pairs: Shadow, Outline, Texture, Mono, Underline, Strikeout, BitmapSheet to `-o`, and BinaryFnt to `--fnt-format`. DistanceField is the exception, because three options set it. It counts as the project's only if none of `--sdf`, `--msdf` or `--mtsdf` was given. The table lookup dereferences its `find_if` result, so every other `Setting` must appear in it. Adding a setting later without adding a row would read past the end, which is worth keeping in mind. A setting from the project gets the prefix "the project's", and the message is built by concatenation instead of `.arg`, so the prefix reads naturally in the "X and Y exclude each other" messages. I am not reusing `projectConflictError` for the whole message. That describes the conflict purely in the file's terms, but here one half usually comes from the command line. The user needs each half in the terms they actually used.

The second problem is the missing output. When `outputPath` ends up empty and a base was given, the base had an output only if `base->outputPath` is non-empty. If so, the typed `--fnt` or `--json` must have dropped it, since options naming outputs replace them all. The generic "no output file given; add -o OUT.bmp" then misleads. I report which option did the replacing, choosing `--fnt` if given and `--json` otherwise, and ask for `-o OUT.png`. The old message stays for every other case.

Edge cases to consider: a conflict where both settings come from the project. Each is then named as the project's, which is still accurate. A conflict with no base at all, where the predicate is always false and the wording is unchanged. The distance field given in one of its three spellings, which keeps the option wording.

Tests should start from a project holding a shadow and add `--sdf`. The message should name the project's effect key and `--sdf`. The reverse case, an SDF project with `--shadow` typed, should be covered too. A PNG requirement should be checked with a project `.bmp` output plus `--sdf`. A run with no base must keep its old messages. Finally, `--fnt` over a project with a sheet should give the replacing message rather than "no output file given".